The guild server keeps no record of what changed. When a character sheet is edited, the old values are simply overwritten, so an administrator cannot tell who changed what, when it happened, or what the values were before. Operators want the server to keep a change history. They want to choose how long it is kept: everything, a set number of days, or nothing. This should work both when the server runs on its own and when it runs under a web server. They also want a command-line way to print the most recent changes, so they can audit edits without opening the database by hand.

The command-line entry point handles serve, init, demo, seed, backup and restore. Each has a line in kUsage and a per-command text in kCommandHelp. serve reads its numeric options and checks each against the range 1 to 1000, then sets nRequestSeconds to at least nHeaderSeconds before calling Serve. There is nothing about history. The save path in the character operations writes the sheet and returns. Nothing of the old values survives, and that is the root of the request.

The recording itself sits elsewhere. SaveOp works out the changed columns, old and new, before WriteSheet runs, and passes them to history::Record. The dump format moves to version 4, which adds H and V rows and a count line of four counts, and older dumps still restore with an empty history. In this file I only need two things: a way to set retention on serve, and a read-only command to look at the history. For retention I add a --history-days option. It takes "all" or a whole number, and 0 means record nothing. It does not fit the existing 1-to-1000 numeric loop, because 0 is meaningful and "all" is not a number. So I parse it on its own through a HistoryDays helper that reports whether the text was valid, and store the result in options.nHistoryDays. If the text is bad, serve fails with a message naming both accepted forms. The CGI path reads ZORV_HISTORY_DAYS instead. I only document that here, so whether the CGI setup really honours it still needs a look.

For reading, I add a history subcommand rather than putting the history into backup output. Backup already writes the history rows as part of the dump, but a dump is built for restoring, not for reading. The new command opens the guild with OpenGuildDatabase(strDb, false), the same call the other read paths probably use with false meaning read-only, though I should confirm that. It then calls history::PrintRecent with a count and stdout. The count defaults to 50 and must lie between 1 and 100000. I use atoi like seed does, so text that is not a number becomes 0 and fails the range check instead of slipping through. The help text promises newest first, times in UTC, who, what, and each value as old -> new, so PrintRecent has to match that wording.

Edge cases come next. --history-days given as an empty string, a negative number or trailing junk must be rejected, and that depends on HistoryDays. A guild with no history should print nothing and still exit 0. A count larger than the number of entries should just print everything there is. Both the usage text and kCommandHelp need the new entries, or "help history" will not find the command.

Tests should cover these points. serve with --history-days of all, 0 and 30 is accepted, while -1 and "x" fail with the stated message. history rejects --count 0 and 100001. After one save, history prints one entry whose changed columns show the old and new values, newest first. A save that changes nothing should still record an entry with no values. A version 4 dump round-trips the history, and a version 3 dump restores with an empty one.